In the address/command device-dump test, the per-family temp folder path is built in one long expression that wraps awkwardly across two lines. That makes it hard to read. The folder should be named the same way as now, but in a form that is easier to read and stays within the line width.

Right now the test makes its scratch folder by joining `::testing::TempDir()` with a leaf. The leaf is put together inline from "ftk_fit_add_cmd_", the family name, an underscore and `getpid()`. All of that sits inside one declaration, and the continuation line is pushed far to the right. Other test files are getting the same kind of cleanup, where long inline values are pulled out into named locals. I want this one to match. So I'll give the leaf string its own `const std::string leaf` and then join it to the temp directory path.

The folder name must not change. It still has to be unique per family and per process, so that parallel runs don't clash. The `remove_all`/`create_directories` setup and the driver call stay as they are. No new test is needed. The existing loop over torvik, dralen and mirtel should pass unchanged.